Importing workbooks and text files into the grid fails badly at the edges. A formula cell that Excel never calculated should read as empty. A sheet that declares more cells than the import can take, or fills all 1048576 rows so no end of the data can be found, should be refused with a message that says why. Today that message is either missing or a bare open error. A text value that cannot be stored in its column must not leave a half-filled record behind. The error must name the row, column and value. Operators need to know what went wrong and where.

The import fixture already covers normal workbooks, special cells from other writers, legacy xls read through freexl, unreadable workbooks that end in the open-error box, and text import encoding and errors. Several cases fall outside that set: formulas without a cached value, sheets past the size limits, and a text value the target column's type cannot take. Pinning them down with tests shows what the import should do. Where the import code does not yet behave this way, it probably needs work.

For formulas, the fixture workbook formulas.xlsx holds formula cells, some with no value. An uncalculated formula has nothing to show, so the cell should come through as null rather than as the formula text or a zero. The test checks that the two records arrive, that cells 2 and 4 of the first record are null, and that the calculated cell in the second record reads 2.5. The same workbook lacks the 日期 field, so the existing "文件中缺少下列字段" box must still appear and the import must go on.

Sheet size has two distinct failures. A sheet can declare 300000 rows by 20 columns, which exceeds the 4194304-cell budget. That should be refused before any reading, with the reason appended to the usual "工作表打开错误" box, so the operator sees the numbers. The other failure is a sheet whose every row holds data. Counting rows to find the data's end never finds one, and the import must stop and say so in plain words instead of importing a truncated sheet. A generated file is better than a committed one for the second case, since a million-row xlsx is large. The existing python helper can write a minimal package with a dimension of A1:A1048576, a 代码 header and numbered rows 2 through 1048576. Both cases should leave the grid at zero rows. The status trail should stop after the first two statuses for the declared case and after five for the counting case. That pins down how far each import gets before it gives up. A SCOPED_TRACE per path and clearing the UI boxes between cases keep the two independent.

For text import, the CSV carries a 金额 column with 很多 on file line 3. The conversion failure should surface as an exception. Its message should name the row, using the file's own line numbering including the header, so it matches what the operator sees in an editor. It should also name the column by its header and quote the value. It should state that nothing from that row on was imported. The record started for that row must be removed, not left with 代码 filled and 金额 empty. The test checks the grid codes are exactly {1}: the first record stays, the broken one is gone, and the fourth line is never reached.

One alternative is to skip the bad value and carry on. That hides data loss in an amount column, which is worse than stopping with a precise message, so I keep the stop-and-explain behaviour the existing error tests already expect to reach the caller.

The tests need to fix the exact message texts, the record counts and nullness, the status counts, and the empty grid after refusals. The import code, and probably the workbook reader's limit checks, then has to match them.